The C++ sources around the ingredients table and the smart-measurements controller are formatted inconsistently. Some statements run far past the line width the rest of the code keeps. Switch statements put each `case` label and its `return` on one line. Constructor initializer lists are laid out differently from one file to the next. This makes diffs noisy and the code harder to read. I want these files, and their tests, brought into one consistent style that the project's formatter would produce. Nothing about how the code behaves or what users see should change.

Right now `IngredientsTableModel` mixes two styles. `keyForColumn`, `headerData` and the role switch in `data` use one-line `case X: return y;` entries. Elsewhere, statements such as the `preferredMeasurementFromMeasurement` call, the `count_if` in `moveRows`, and the `IngredientsSorter(...).sortedIngredientsFromString` call sit on single lines well past the width the surrounding code keeps. The signature of `convertIngredientToPreferredValues` does the same. The sibling view, the smart-measurements controller and its test have the same mix. I think nobody has run the formatter across them since they were written.

I want one mechanical style everywhere, not a hand-picked one per file. In that style every `case` label gets its own line and its `return` is indented beneath it, including `default: return {};`. Over-long calls break after the assignment `=` or after a parameter. Long parameter lists continue aligned under the opening parenthesis. I considered leaving the compact one-line cases, since they read nicely in short switches. But keeping them means carving out exceptions, and then the next edit reintroduces drift. A uniform rule is simpler to enforce.

This is purely whitespace and line breaking, so the main risk is accidentally altering a token. Splitting `std::count_if(... [dropRow](int row) { return row < dropRow; })` must keep the lambda intact. The `int(...)` cast must still wrap the whole count, or `insertAt` changes. The `default` branches must still return an empty value, so unknown columns and roles still give no key, no header text and no data.

The trickiest spot is in the smart-measurements controller. The "match is required … can't be edited or deleted" message is long enough that it has to be split into two adjacent string literals inside `tr()`. The compiler concatenates adjacent literals, so the runtime string stays byte-identical. The translation extraction tooling probably also joins adjacent literals, but that still needs a look. Otherwise the source string in the translation files could change and orphan existing translations. The "measurement … can't be deleted" message can stay a single literal and just move onto its own indented line. The `isRequired` helper and the constructor initializer list also get reflowed, with no change in meaning.

Other files need the same treatment for consistency. That covers the cell delegate's `createEditor` and `updateEditorGeometry` signatures, the context-menu `addAction` for converting to a group, `autoFillFileForColumn`, and the `connect` call for the add button. The controller test's `ruleCount`, `matchCount`, the `addRule` call and the expected-message `QStringLiteral` should be reflowed too. In the test, the expected text must remain one literal with exactly the same characters, or the assertion would start failing for the wrong reason.

No new test is warranted, because behaviour should not move at all. What the existing suite pins down is what matters here. The model tests cover column keys, headers, row moves and ingredient parsing. The controller test compares exact alert messages, informative text and button titles for required records. If all of these pass unchanged after reformatting, the behaviour they cover has not shifted, and the compared messages have not changed content.